When the web process behind one of the program's HTML windows dies, nothing reacts. The main login page can come back without its fields or status, or stay blank. The web-client window can be left unusable while the program still acts signed in. Toasts go blank, and the settings window loses the user's unsaved choices. Separately, the web-client window sometimes never asks for the sign-in page at startup.

Each window should recover, or say plainly that it cannot. A login that cannot work should show a clear error instead of hanging.

Right now the main dialog keeps `m_pendingLoginStatus` for a status that arrives before its page has loaded, and replays it once from `OnDocumentComplete`. `OnInitDialog` and `HandleServiceLogout` call `showLoginStatus` only when a document is already bound, so a status sent at the wrong moment is simply dropped. A replay that happens once is not enough once a page can crash and reload, because the new document needs its status back as well. So I'll make `m_page` remember the last status itself and re-apply it on every `OnDocumentLoaded`. `OnInitDialog` and `HandleServiceLogout` then just call `ShowLoginStatus`, and the dialog's own pending field goes away. The page also needs a login-error state, `kLoginErrorStatus` "3", and its text (string 204) is written into a `div_error` field.

Losing the page is reported through `OnPageLost(reloading)`, and the adapter decides whether a reload follows. If the main page is reloading, its status and fields return on load; if not, a message box shows string 204. For the web client, when no reload follows, I sign out unless the user is already signed out, and show status "3". When it reloads while signed in, I leave it alone. Otherwise I navigate to the sign-in page, and if signed out I set status "1" again.

`CLoginDlg` stops loading a resource page and its own sign-in URL. Those back-to-back loads to different sites can leave the sign-in request in a process that has already been dropped. The controller's navigation becomes the window's first load instead.

Toasts kill their timer and withdraw. Settings copy back the page's values only if the page has reported them, which I check through `version`. Tests should drive the fake window's `ProcessEnds` for each of these branches.